Several sources in the ODBC and connection code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where everything would fit on one line, and trailing comments on neighbouring declarations are not aligned. Running the formatter over these files produces a stream of unrelated edits, which adds noise to every real change and makes reviews harder to read. The files should be brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change at all.

In the ODBC wrapper, several statements were written by hand. In ReadDiagnostics, the call that fills m_strMessage runs well past the column limit. The m_strState assignment breaks inside the length call instead of before the arguments. In GetInfoText, the std::clamp expression for units is wrapped in a way the formatter would not produce. In GetInt64, the SQLGetData call is split across two lines even though it fits on one. In GetText, the string-truncation error passes its brace-initialised diagnostic with the message literal hanging off the first line. None of this is wrong at runtime, but each spot is a diff the formatter keeps wanting to make.

The cleanest fix is to run the project's formatter over the affected files and take its output as it is. Hand-tuning the wraps to something I find prettier would only leave the same churn for the next person who runs the tool. The same pass touches other files. It rewraps the SQLDriversW call and the attributes string construction in FindRegisteredTds, the local-name check in ParseServerName, the Port and ServerSPN concatenations in Build, the send and socket calls in the port probe, and the trailing comments on SOdbcDiagnostic's m_strState and the kTdsTimedOut constant, which each need one more space so they line up with their neighbours. I keep all of that in one formatting-only change so no functional edit gets mixed in.

I have to be careful that only whitespace moves. The adjacent literals u"the text is longer than the longest " and u"accepted" must stay two pieces that the compiler joins, with the space kept at the end of the first. The template arguments to std::clamp and std::min, the casts and the argument order must not change. The SQLSTATE u"22001" and the early return when value.size() exceeds maxUnits stay exactly as they are. I will check afterwards that a whitespace-insensitive comparison of each file shows nothing.

For verification, the existing tests should pass untouched, since no logic changes. The more useful check is running the formatter in dry-run or check mode across the tree and confirming it reports no changes. If the build does not already enforce that, it is probably worth adding so the drift does not come back.